Today the tray and home screen only know "connected" or "disconnected". When the tunnel is up but traffic stops passing, the tray dot stays green, the status text says nothing, and the user is never told. Users want the tray to turn amber while connected but unhealthy, with the status saying the connection is unstable or that no traffic passes. They want one system notification per trouble episode, not one per failed check. When a single chosen server out of several carries no traffic, they want to be offered a move to another server. The toggle must still read "Ngắt kết nối" in this state.

Right now TrayModel::iconState maps the home view model to Disconnected, Connecting or Connected, and it looks only at busy() and connected(). The statusLine is just the status title. toggleText and toggle both test for IconState::Connected alone. The service host already has a health checker. Its checkNow can run a probe, and its state moves between healthy, unstable and noTraffic. Nothing in the tray or the home view model listens to it, so a stalled tunnel looks exactly like a working one.

I want the health state to flow through the existing chain. ConnectionController listens to the service host's health object and re-emits a healthChanged signal. It raises a trouble signal only once per episode, and the flag is cleared when a probe succeeds while the state is healthy again. HomeViewModel folds the health state into rebuildStatus as a healthLine and a failoverOffered flag, both carried by statusChanged. Its degraded() is simply a non-empty health line. The tray then gets a Degraded state whenever the home screen is connected and degraded. I prefer this to having the tray watch the health object itself, because the view model already owns "what the status says". The tray's notifier already follows the controller, so the notification path needs no change.

There are edge cases. Health must not show while busy or disconnected, so healthLine is passed connected && !busy. Degraded still means connected, so toggleText has to say "Ngắt kết nối" and toggle has to disconnect, not reconnect. Both therefore need to treat Degraded like Connected. The status line becomes the title, " — ", then the health line. Failover is offered only with no traffic, and only when the connection is not balanced and there is more than one server.

The test drives the fixture. It connects through the tray, then makes probes fail with setConnectedDelay(-1). It calls host->health().checkNow, so it needs to keep the service host from the dependencies. After the first failed probe it checks for the amber Degraded state, the unstable line in both the view model and the tray status line, and the disconnect text on the toggle. Two more failures should give the no-traffic line and failover offered. The recording notification sink must hold exactly one body, the unstable text. Then a passing probe should return the tray to Connected, clear the health line and withdraw the failover offer. A fresh failure after that should give a second notification.

I make notifications unattended so they reach the sink. I also include the string table header, so the expected text comes from S::of() and not from copies of the wording.